Several sources, including the header that declares the recipe operation variant, are wrapped by hand and do not match what the project's code formatter produces, so a formatting check or a reformat-on-save shows noise. Bring the declarations into formatter-conforming layout without changing behaviour.

The `RecipeOperation` alias lists its twelve step types from `ChangeStep` to `SetLinesStep`. Its first continuation line is indented four spaces and breaks before `std::variant`. The formatter instead keeps `std::variant<` on the first line and aligns the remaining alternatives under the opening bracket. The same kind of drift shows up elsewhere: the `operationKeys` table, the `LineLayout::write` signature, the `decodeAs` call, `RecipeConflict::line`, and the `conflicts.push_back` initializers in `runLineStep`. I am reflowing all of them together so that a single formatter pass leaves the tree unchanged. Formatting only some files would leave the check noisy.

The one thing I must not disturb is the order of the alternatives. `operationKeys` states that its keys follow `RecipeOperation`'s alternatives, with `add-spoil` last. That order, and the order of the keys themselves, stays exactly as it is; only whitespace moves. `changesLines` and every other declaration stay untouched. No new test is needed: the existing suite should pass unchanged, and re-running the formatter should produce no further edits.